Photos from cameras and phones often open sideways or upside down, because the JPEG reader ignores the Exif orientation the file carries. Files that carry their resolution only in Exif, with no JFIF density, also lose it. Opening such photos should show them upright, keep their real resolution, and tell the user the picture was turned.

Today the JPEG reader's header promises only a 24-bit bottom-up DIB with whatever resolution JFIF gives. Anything in the Exif APP1 block is never looked at, so the orientation tag is lost and camera resolution is dropped. I want the reader to report the orientation without rotating pixels itself. Turning a picture belongs to the document, which also has to word a note and warn if turning fails. So I add an optional out-parameter, a small notes struct holding `orientation` (1..8, 0 when none), to both ReadJpegFile and ReadJpegBytes. It defaults to nullptr so existing callers still compile. For resolution I keep JFIF first and fall back to Exif only when JFIF gives none, and the header comment should say so.

The implementation must save APP1 markers before reading the header. It should check for the "Exif\0\0" prefix and set the orientation before decoding starts, so the streaming reader can expose it once Start returns. Since the decoding steps write through `notes`, a null pointer from a caller needs a probable local fallback. Tests should cover orientation 0 for a plain file, each of 2..8 being reported, and Exif resolution used only when JFIF has no density.